The byte offsets of the status frame views (HWS timestamp and registers, the SWS WOD channel list and TEPR pairs, the TOPR state values and modes) are bare numbers in each accessor. The same positions are written out again in the telemetry views, the frame-type table, the test log builders and the frame synthesiser. Nothing ties these copies together, so one can drift and the others will not notice. I want every view to take its offsets from one shared description of the frame layout, read exactly the same bytes as today, and let the tests check the generator against what the decoder reads.

Right now each status view works out its offsets inline. `HwsFrame::Timestamp` calls `TimestampAt(7)`, and `kRegistersOffset` is 11. `SwsFrame` keeps its own `kWodChannelsOffset` of 44 and reads the TEPR pairs at `61 + pair` and `73 + pair`, with pairs numbered 1..6. `ToprFrame` reads state values with `WordAt(5 + 2 * state)` and modes at `20 + state`, with states numbered 1..7. The counts `kTeprCount` and `kStateCount` are plain literals too. Each number is correct, but it has to match the decoder table, the synthesiser and the test builders, and today only the reader's memory makes that happen.

The telemetry views and the frame-type header are moving to a shared layout header, `frames/frame_layout.h`, with a namespace per frame type. The header constants `kTypeOffset` and `kBodyOffset` are leaving `frame_type.h` for `layout::kType` and `layout::kBody`, and `FrameTypeInfo` now records the length a frame needs to cover every field its view reads. So the status views should draw from the same source. I'll include that header and point each accessor at `layout::hws`, `layout::sws` or `layout::topr`. The public `kWodChannelsOffset` goes away because the layout constant takes its place. The public counts become aliases of the layout counts, so callers that use `SwsFrame::kTeprCount` or `ToprFrame::kStateCount` keep compiling.

I could keep the local constants and have the layout header refer to them, but that makes the frame-type table and the test builders depend on the view classes, which turns the dependency the wrong way round. A neutral header that both sides include is the cleaner shape. The `ByteField` tables (`kRegisterGroups`, `kWodVersion`, `kSetPoints`, and the settings and watchdog rows) still carry literal offsets alongside their names. I'll leave them as they are for now, because they work as named report rows rather than as arithmetic, and moving them is a separate step.

The edge case that matters is the one-based indexing. TEPR pairs and TOPR states start at 1, so the bases have to stay one below the first byte they name. The layout constants must hold exactly the numbers the accessors use today (7, 11, 44, 61, 73, 5 and 20), not the address of the first field. If I get this off by one, the views shift silently by a byte. The `Holds`-style checks in the telemetry views also lean on the declared lengths, so those lengths need to cover the highest offset each status view reads, and that table still needs a look.

For tests, the synthesiser test should stop checking raw indices and read through the views instead. It should check that each HWS, SWS and TLM frame is at least as long as `FindFrameType(...)->length`, that `HwsFrame(...).Timestamp()` gives back the start time, and that the SWS settings, WOD channels and TEPR pairs come back through `SwsFrame` as they went in. Then a change to either the generator's layout or the decoder's layout shows up as a failure.